A POP3 QUIT removes the deleted messages on the event loop and answers "+OK" without making sure the removals are on disk. After a crash, deleted mail can come back and a client would fetch it again. The disk work should not stall the loop. It also has to be finished when the server window is destroyed. The desktop addresses of the last logins must reach tarnwick.ini before the program directory may go away.

Today the destructor of TFrmServers only closes TblUsers and TblPop. QUIT is moving its unlinking and folder sync onto a thread pool, popDisk_, so that "+OK" is sent only after the sync. That means a QUIT can still be deleting files when the window is torn down. The pool's own teardown as a member comes only after the tables are closed, so removals could still be running with the tables or program directory already going away. So the first thing the destructor does is wait on popDisk_ when it exists. Any reply those jobs would send is simply dropped along with the window. The pointer may be null because the pool is probably created only when it is first needed, so it is checked before use.

The PASS handler stops writing tarnwick.ini directly and now records the login through desktops::SetAddress. Those writes are probably buffered, so the destructor also calls desktops::Flush before the tables close. Otherwise the last logins could be lost. A test should run a QUIT with marked messages, destroy TFrmServers at once, and check that the files are gone and the ini holds the address.